Drawing a cable layer over a cached picture currently takes two passes: the part of the picture under the layer is copied into the target, and then the layer's covered runs are blended over it. The wanted outcome is one pass that copies each row of the picture and blends the layer onto that row while it is still at hand. The result must match copying first and blending after, pixel for pixel. Pixels outside the area must stay as they were. The existing grouped-blending test should prove this for every awkward area it already covers.

The test BlendingByGroupsGivesWhatEachRunBlendedGave lays a random layer over `bounds`, 163 by 101, which is not whole squares or groups. Its check lambda walks a set of areas: squares, runs, areas whose edges fall inside groups, one past the right edge, and one shorter than a group. For each area it compares `blendOver` against `blendRunByRun` on copies of an opaque `under` picture. Today that picture is rebuilt inside the loop with seed 9 for every area, which is pointless because it never changes. I am hoisting it out of the loop. Next to it I am adding a second fixed random image with seed 10 to act as the target the picture is copied into.

The new row-at-a-time copy-and-blend needs the same coverage. It runs at every step where the existing check runs, with the layer drawn whole and then again in parts. I build the expected result from what already holds. `expected` is `under` blended run by run, so copying its clipped area into a fresh copy of the target must equal the combined operation. I use `tulvex::copyPixels` from PixelGrid.h for that copy, which means a new include. I pass the clipped area's position as the source origin because both images share the same pixels; I still need to check that argument order against copyPixels.

The test must show three things. First, inside the clipped area the result is the picture with the layer blended over it. Second, outside that area the target keeps its own seed-10 pixels, which is why the target differs from `under`. Third, areas reaching past the right edge are clipped rather than overrunning. The implementation clips to the bounds of both images and blends only where the layer and its rows reach. The area hanging past the edge and the sub-group area are the cases most likely to expose an off-by-one in the memcpy width or in where blending starts. I report failures with their own "copied" label so they are not confused with the existing comparison.